On SQLite, the settlement save sends its row writes as whole statements bound to a set of rows. On SQLite there are no round trips, so stepping one statement row by row, rebinding only values that change, would be faster. The save and the row-set table must bind each number the same way: a whole decimal as INTEGER, any other as its nearest REAL.

Today the virtual table's column() turns a Number cell into a Decimal through numberAt, normalizes it, and returns INTEGER when the scale is 0 and it fits in 64 bits, otherwise the double. The save's own bindNumber used to do the same through a cell's decimal rounded to four places, with a shortcut from its units for small values. Now the save is to fill a RowSet, and SQLite will step the statement once per row. So one routine has to turn a number in a set into what SQLite keeps. I'll declare it in this header, so the stepping code and the virtual table share it and never disagree.

The helper reads the small form first with smallNumberAt. A whole quotient of units by a power of ten gives INTEGER. A non-whole one gives a single double division, but only when the units lie strictly within ±2^53, so that division rounds correctly. Anything else falls back to the normalized Decimal path. The power table runs to 10^18, so I need to check which scales smallNumberAt can return. Tests should pin down that trailing zeros still give INTEGER, that values near ±2^53 give the same REAL both ways, and that big decimals match the old path.